Bulk loading takes an MD5 hash of every record, one record at a time, and this is a real cost when a table is filled with many rows. We want the digests of many fixed-size records computed together in one call, each digest written in front of its own record's bytes. The results must stay exactly equal to what the single-message MD5 gives.

Today the bulk writer calls StoreRecordHash on every record as it is appended, so each record costs one full MD5 pass. The other code is moving to hashing the gathered records just before they are written, unless an index key needs the record hash straight away. That needs a batch MD5 declared in digest_batch.h. Its call takes a pointer to the first message, the message length, the stride between messages, the count, and an output pointer with its own stride. A batch call lets the implementation hash several independent messages in parallel lanes, which per-record calls cannot do. The added test's comment speaks of groups, and the counts it uses suggest groups of eight, though I still need to confirm that in the implementation.

The test should compare every output against the existing Md5 on the same bytes. It should use lengths around the padding limits: 55/56, 63/64/65 and 119/120, plus 0 and longer messages. It should also use counts that leave a partial final group, such as 1, 7, 9 and 17. Each record holds its 16-byte digest first, then the message, then 3 spare bytes, so the strides are not aligned. Inputs and outputs also sit in one shared buffer, and each record's digest is checked against the message bytes left in that record after the call.